The benchmarks that compare auto-import against plain import, both the bare import and the full command that ends with a database save, report CPU time. That hides time spent waiting on file I/O during saves and imports. The results should reflect elapsed wall-clock time, which is what a user actually waits through.

Both registrations, BM_AutoImportAgainstPlainImport and BM_AutoImportCommandAgainstPlainCommand, sweep DenseRange(0, 9) in milliseconds with minimum times of 2.0 and 4.0 seconds, and they use Google Benchmark's default timing. That default iteration timing is CPU time of the benchmark thread. The comment above the command benchmark says it measures what the user waits for, including the database save, which some exports make larger. A save is largely file writing and possibly flushing, so CPU time undercounts it, and the ratio CompareImports reports could be skewed as a result.

Switching both registrations to UseRealTime makes iteration timing use wall-clock time and keeps the two benchmarks consistent. I am not using manual timing because CompareImports probably already times its two sides itself, and wall clock is enough. I keep the ranges, units and minimum times unchanged and break each chained call onto separate lines so it stays readable. It is still worth checking whether CompareImports computes its ratio from its own timers. In that case this only changes the reported per-iteration times and how many iterations are run.